A table file can store the output page's folder as a relative path, such as "pages/". Saving the page resolves that folder against the program's working folder rather than the table's folder, so the page can end up in the wrong place. Relative folders should count from the table's folder. The question asked before writing to a doubtful path should show a tidy path.

When the output page is saved, the stored folder and file name are probably joined and used as they are. A relative folder is then resolved by the operating system against the current working folder. That folder is often not where the table lives, especially since opening a table may or may not change it. The right anchor is the table's own folder, because the table file is what carried the relative path. I plan to resolve a relative xslFileDir against the folder of tablePath and leave absolute folders untouched. I will also clean the resulting path so that "./" or ".." parts do not leak into the confirmation question. Command-line paths are a separate case: they count from the starting folder and are made absolute at start-up, so they never reach this rule as relative paths.

In the output-page test, after the first saves, I want to create "pages" under the temporary home, set xslFileDir to "pages/", save, and check that "pages/out.xsl" in home gets the content without any question being asked. The doubtful-path test should expect the question to contain the cleaned target path. Some targets in that test probably contain uncleaned segments.